When a floor plan can't be loaded, the user often gets only a generic "unreadable" message. A plan may be a PNG or JPEG that is cut short or damaged, an SVG that reaches for files outside itself, one with an absurd size or too many elements, or a path holding a NUL. Each of these should get its own plain message saying what is wrong with the file.

The text table for the FloorPlan section has keys only for Missing, Unreadable, NotAPicture, TooLarge, Empty, MissingOnOpen, MapWithout, FileTooLarge and NotSelfContained. Any other loading failure falls through to Unreadable, which shows the file and a raw reason. The problem kinds are growing by six: ReadsOutside, TooManyElements, SizeTooLarge, CutShort, Damaged and NulInPath. FloorPlanTexts gets a string for each, and the message function fills them. So every kind needs a keyed entry here, or its text stays empty.

Each entry's format signature has to match the arguments the message function passes. ReadsOutside takes the file name and the offending markup ("ss"). TooManyElements takes the file name and MaxSvgElements as a double ("sg"). SizeTooLarge takes the file name, the size attribute as written, and the megapixel limit ("ssg"). CutShort, Damaged and NulInPath take only the file name ("s"). For NulInPath, FileName now writes the NUL out as an escape, so the text can show the path itself. The tests should check that each bad input maps to its kind: a PNG or JPEG cut short or cut in its header, a damaged PNG, a huge or overflowing SVG size, and a path holding a NUL. A check that each key's pattern formats cleanly with its signature would probably help too.